Several dialogs, including the scan info window, each build their right-aligned bottom button row by hand: a stretch and then the buttons. This repeats the same few lines in many places, and some use addStretch() while others use addStretch(1). One shared way to build that row would keep the dialogs consistent and easier to change.

Today FrmScanInfo's constructor makes a new QHBoxLayout, adds a stretch, then adds closeButton_ and helpButton_ (helpButton_ stays hidden). The result goes into the page's QVBoxLayout below the grid. The same pattern appears in frmCommChInfo, FrmOptFeatures, FrmSetLanguage, FrmComSet, FrmMulSet, FrmEmbMsg and FrmRadioInfo. Some call addStretch() and others addStretch(1). On its own that probably makes no visible difference, since the stretch is the only stretchable item in the row. I want a single helper in a new ui_layout header, RightButtonRow, that takes the buttons in order and returns the layout. Then each call site becomes one line.

The helper has to keep the buttons in the order given. It must add one leading stretch, and it must hand back a layout the caller still adds with addLayout or grid->addLayout, because FrmRadioInfo places it in a grid cell. Classes in zb need the ui:: prefix, while those already in zb::ui call it unqualified. A hidden button must still be added, so it can be shown later. A small test should check that the order is stretch, then each button, with nothing extra.